The dialogs that edit the loaded cartridge data do not agree on what to call it. The hero info dialog reaches the ROM through a tables member called `image`. The props, extend and plot-fight dialogs each hold their own `image_`, and all of them point at a `nes::rom_t`. Every other name in the code speaks of a ROM, so these names mislead anyone reading or extending the dialogs. The ROM reference should carry a ROM name everywhere, with nothing in the dialogs' behaviour changing. Comments that speak of "the image" can stay as they are.

The hero info dialog reads almost everything about the cartridge through `t_.image`. That covers the vexal check in the constructor, the critical-hero list and hero state table in `OnInitDialog`, the extension table when `vexal_` is set, and the terrain and weapon extension names in `show_ext_name`. It also covers the sprite descriptor in `read_descriptor`, plus the font saves and list writes in `encode_names`, `lists_accept` and `OnBnClickedApply`. The type behind all of it is `nes::rom_t`, as the props, extend and plot-fight constructors show: each takes `nes::rom_t& image` and stores it in `image_`. The type and the name disagree, and that is the whole problem. No logic is wrong.

I am renaming the tables field from `image` to `rom`, and the per-dialog members from `image_` to `rom_`. The tables struct is shared, so its declaration has to change too, and so does every dialog that reads `tables.image`. That includes files beyond the ones I am touching here. I still need to grep the whole project for `.image` on the tables type and for `image_` in the dialogs, or the build breaks. I will keep the constructor parameter names as `image` for now, since they are local and are only copied into `rom_`. Renaming them is optional. Leaving them keeps the change small, though it leaves a small mismatch in the initialiser lists.

I considered keeping `image` and renaming the type instead, but `rom_t` is the established name in the nes layer and is used far more widely. Adding an alias or accessor named `rom` beside `image` would leave two names for one thing, which is worse than either name alone. A plain rename is mechanical and the compiler catches every miss. The comments say "read from the image", "saved with the image" and "an image too short". They describe the data as a file image, which is still accurate, so I am leaving them alone rather than widening the change.

Behaviour must stay identical, so the test is the existing suite compiling and passing unchanged. In particular, the hero dialog should still enable the skill and vexal-only controls only when `rom.is_vexal()` holds, and it should still read critical and state membership correctly. Name edits that draw glyphs should still save the talk and battle fonts into the same ROM object. The props dialog should still leave the kind-name preview empty on a plain ROM. If any test fixture builds the tables struct by designated field name, that fixture needs the new field name as well.